The VT100/VT52 escape-sequence parser still uses the old `TQuav`-prefixed class name, mixed-case method names, and plain enums whose values (`pctNone`, `psIdle`, `vcCSI` and the rest) spill into the shared `brimwell` namespace. The rest of the terminal code is moving to one naming style inside its own `brimwell::terminal` namespace. The parser and the interface it implements should follow the same conventions. The goal is that terminal code reads consistently and its enum values no longer crowd the enclosing namespace. The parser must behave exactly as it does now.

Today the parser is `TQuavVT100Parser` in namespace `brimwell`. It implements `TQuavTerminalParser` with methods such as `ProcessChar`, `ProcessCSI`, `ProcessArguments`, `ForceCommand`, `tpGetArgument` and `Idle`. Its three enums are unscoped: `TQuavParserCmdType` (pctNone … pctComplete), `TQuavVTParserState` (psIdle … psParsingCUP52) and `TQuavVT100Command` (vcNone … vcExitGraphics). Every one of those values is a bare name in `brimwell`. The prefixes exist only to keep them from clashing with each other and with the emulator's `lt…` and `vcs…` values.

I want scoped enums, not a fresh set of prefixes. Inside an `enum class`, short names like `None`, `Pending`, `Idle` and `CSI` no longer collide, and qualification such as `ParserResult::Pending` shows at the call site which enum is meant. It also ends the silent conversion to int, which keeps a parser result from being compared against a command code. I keep `Vt100Command : int` so the numeric values stay where they are. The class becomes `Vt100Parser`, the methods move to lower camel case, and `tpGetArgument` becomes `argumentAt`. Everything goes into `brimwell::terminal`. The emulator in the same namespace changes alongside, so no extra qualification is needed between the two.

The logic itself must not move. The state machine, the `kMaxSequence` cap, the overlong and bad-argument handling, the saving and restoring of a sequence interrupted by a control character, and the VT52 cursor addressing all stay identical. Only the spelling of identifiers changes.

There are a few places where scoping has consequences. `forceCommand` still takes an `int` and casts it to `Vt100Command`. Callers that used to pass a `vc…` value directly as an int now need an explicit cast, so I have to find them. Any switch over parser results or commands in the emulator has to be requalified, and any arithmetic or comparison that relied on implicit int conversion will now fail to compile. That is welcome, because it shows me each spot that needs fixing. `ParserState` keeps `GotCommand` and `GotInterCommand` even though this file never sets them, to keep the enum's shape.

The declarations in the header have to change along with the rest of the interface: `processWideChar`, `clear`, the virtual `forceCommand`, and the argument and sequence accessors, whose sequence getter probably gets renamed too. The emulator follows the same scheme. Its line attributes and character sets become `std::uint8_t` constants rather than scoped enums, because they are stored per row and per cell as raw bytes. Tests and any other users of the old names need to be updated as well.

Tests should show that behaviour is unchanged under the new names:
- ESC # 8 yields `Complete` with `Alignment`.
- ESC ( B yields `DesignateG0` with argument 'B'.
- VT52 ESC Y followed by two bytes yields `CSI` with final 'H' and arguments of each byte minus 31.
- `processCsi` on a full ESC [ … sequence returns the consumed length and `Complete`.
- A bell arriving in the middle of a CSI sequence completes as `Bell`, and the next byte then finishes the original sequence.
- `processWideChar` above 0xFF yields `None`.
- Form feed still carries argument 2, and tab and vertical tab still carry argument 1.